When saving, if another program has changed the catalogue file since it was opened or saved, the app can only overwrite the file or cancel. Users want a third choice: merge the file's changes with their own, decide any conflicts, and save the result. That way neither side's work is lost.

Today CatalogueDocument::saveMerged does two jobs in one call. It pushes a ReplaceCommand that swaps in the merged furniture as one history step. Then, through set.saveUnlessChangedSince against merge.theirs, it writes the file and keeps the base if that worked. The main window needs these two jobs separately. It should replace the catalogue, then run the write through saveWith so it gets the existing ChangedOnDisk and lock handling, and use IfLocked::GiveUp inside that loop. So I split saveMerged into replaceWithMerge, which only pushes the command, and saveUnlessChangedSince, which only does the check-and-write under the file's lock. Both keep the behaviour they had before.

One edge case: if the write fails or the file changed again, the merge step stays in the history, as it did before. The header comments have to change to match. The step-player and the concurrent-merge test also need updating, to call both functions in turn. The test should check that a file changed meanwhile still gives ChangedOnDisk and writes nothing.